On Windows, the contour CLI builds its file names straight from narrow strings. Inputs, output directories or drawing names containing non-ASCII characters can be misread or mangled when output paths are formed or files are compared for sameness. File names should round-trip as UTF-8 on every platform.

In this file, `Named::sameFileAs` falls back to comparing `fs::path(name).lexically_normal()` when it has no file identity. `outputOf` joins `fs::path(outDir)` with the input's filename, replaces the extension, and returns `output.string()`. The arguments the program receives are UTF-8, but on Windows `fs::path` reads a `std::string` in the active code page, and `.string()` converts back through that same code page. A name such as "café.svg" can therefore be garbled, or the conversion can throw. I will route both directions through `easel::pathFromUtf8` and `easel::utf8FromPath` from easel/core/FileName.h, which the other CLI and host code are adopting too. A per-call `u8path` would scatter the conversion across the code.

On POSIX this probably changes nothing, and `lexically_normal` still works on the converted path. A test should pin down that `outputOf` keeps non-ASCII directory and file names byte-for-byte, extension replacement included. It should also check that `sameFileAs` matches two such names when one of them does not exist yet.